The window can save pan/tilt/zoom presets and keep a per-camera profile of picture settings, but lumora-ctl cannot reach either. A script cannot save a camera's position, return to it, list what is saved, or apply or inspect the profile the window kept. It also cannot forget a camera's profile and presets together. lumora-ctl should offer `preset save|recall|list` and `profile show|apply|clear` against the same store the window uses. Bad preset input should fail cleanly, with a one-line message and exit code 1, so that automation can rely on it.

Today the command-line tests cover setting controls, listing cameras, bad arguments with exit code 64, and firmware upgrade. Nothing exercises presets or profiles from the command line. The window side has a profile store that keeps its data under QSettings("Lumora", "Lumora"). That name is chosen on purpose so the window and lumora-ctl share one store. Each camera's entries sit under a group built from an identity key, such as a vid:pid plus a port or serial. Presets are kept as "pan tilt zoom" strings numbered per camera. The profile is a compact JSON object of control values.

What I need to pin down is the command surface. `preset save <camera> <n>` should store the current pan, tilt and zoom. `preset recall` should move the camera there and report the position. `preset list` should report every saved preset keyed by its number. On the profile side, `profile apply` should write the stored values and report which controls it actually wrote. `profile show` should echo the stored controls. `profile clear` should drop the whole group, which removes the presets as well, because they share it.

For the test, I seed the store directly with a profile under the key the simulated camera probably has. I then drive the real commands and check the camera's state afterwards, not just the printed output. The seeded profile also holds a contrast of 50, and the expected written list is only exposure and image-style. Apply must therefore skip some values rather than blindly writing everything. Why contrast is skipped still needs a look at the simulated camera's controls. The test starts with store.clear() so that leftovers from earlier runs or from the window cannot leak in.

Edge cases belong with the refusal tests. The simulated camera is unchanged, the error is exactly one line, and the JSON carries the exit code. Recalling an unsaved number should say "no preset 4; save it first". A number outside the allowed range should say "numbered 1 to 9". Both exit with 1 rather than 64, because the syntax is fine and the request simply cannot be met. That keeps usage errors apart from failed requests.

I also want to guard the `controls` listing for a camera. Preset positions are only meaningful within the camera's real limits, so tilt and zoom must report the camera's own ranges, -90..90 and 0..100, as the controls command shows them for a camera. Alongside this, the command's help text and dispatch need the new verbs. The control-pages test probably also needs to clear the same settings in init, so that window-side tests do not see profiles left behind here.